Each place that computes the yield table (the yield dialog, the command-line tool, reports) unpacks the open logging's channels and time span by hand before calling the yield calculation. I want one shared way to get the yield for a loaded logging over a date range, so every caller computes it identically.

Today the Ertrag module offers kanaeleAus, which turns Element pointers into ErtragsKanal values, and berechne, which takes those channels, a Zeitraum and the von/bis dates. The ErtragsDialog, for example, calls Ertrag::berechne(Ertrag::kanaeleAus(channels), zeitraum, ...) itself. betriebsanalyse is gaining eingabeAus and the report code is gaining angabenAus, both built from a Ladevorgang. So the yield side should get the same kind of entry point: berechneFuer(logging, von, bis), which passes logging.kanaele and logging.zeitraum through kanaeleAus and berechne. It stays a thin wrapper, so the calculation itself does not change.

In the header I only forward-declare Ladevorgang and include ladevorgang.h in the source, which keeps the header light. The header comment speaks of "displayable channels", but the wrapper passes logging.kanaele as is. I still need to check whether that member is already filtered, or whether the comment promises more than the code does. A test should pin down that berechneFuer gives the same table as calling berechne directly with the logging's channels and time span, including the kwhKanaele list, and that it behaves the same when von or bis falls outside the logged days.